Batch conversion with many jobs multiplies threads. Each file conversion starts its own reader and writer threads, and usually cuts chunks for another thread as well, so a batch run with `-j 16` on a 4‑core machine ends up with several times as many threads as jobs, each holding its own buffers. The jobs then compete for cores instead of getting work done. A batch should keep its thread count bounded by the machine while producing exactly the same output bytes. A single-file run, or a lone job, should keep its current overlap of reading, converting and writing.

Right now `RunConversion` always builds a `WriteBehind` that starts its thread. It builds a `ReadAhead` that starts a thread whenever `in.Size()` is known. It turns on `cutting` whenever there is no progress sink or the file is at least `kCutWithProgressFrom` long, and the cut chunks go to a second thread. Batch jobs pass a null progress sink, so every job cuts. Each batch worker therefore brings its own set of helpers. Nothing in the driver lets the caller say "convert on this thread only", so the batch runner cannot cap the total.

Both classes already support running without a thread. The comment on `ReadAhead` says the caller reads each chunk in turn when there is no thread. `WriteBehind` carries a note that the caller would otherwise write each block itself. So the fix is a switch, not new machinery. I'll add a `Helpers` value (start or none) and thread it through `ConvertFile` into `RunConversion`, then into both constructors. When it is none, `ReadAhead` and `WriteBehind` skip `thread_.Start`, and `cutting` is forced off, because cutting only makes sense with the second thread. I considered letting the batch runner just lower `-j` instead, but that wastes cores on small files. Keeping the jobs and dropping per-job helpers lets the jobs overlap one another's I/O. The cost is each job's own read/convert/write overlap, which a few large files on a slow disk will miss somewhat.

The batch runner decides the policy. It keeps helpers when there is one worker, or when every worker plus its helper threads still fits in `hardware_concurrency()`. Otherwise it uses none. That means computing `workers` before the work lambda captures the choice, and clamping the reported core count to at least 1. Other callers of `ConvertFile` still need a look. Probably a default of `Helpers::kStart` belongs in the header so one-file paths behave as before. The destructors still close the queues whether or not a thread ran, which I need to confirm is fine with no thread started.

The test should pin down that both modes give identical results on multi-chunk files, with and without a late NUL. It should loop `FilesThroughTheDriver` over both helper settings, with a fresh converter each time, and compare output bytes, `consumed`, `endedAtNul` and the dropped set against the reference. The dropped set should be read from the returned result. The failure message should say when helpers were off.